Static analysis reports dead-store warnings on the benchmark loops in this benchmark file, one for each `for (auto _ : state)` loop, where the loop variable is never read. That variable exists only to drive Google Benchmark's iteration protocol. These false positives clutter the analyzer output and make real findings harder to spot. The analyzer run should come out clean for these benchmarks. The benchmark bodies, what they measure, and their error checks should stay exactly as they are.

Each benchmark here (BM_ListFolderImagesFlat, BM_ListFolderImagesRecursive, BM_ListTreeDir, BM_SortImagePathsNatural) uses the standard `for (auto _ : state)` idiom. The range-for assigns each iteration's value to `_`, and nothing reads it. clang-analyzer-deadcode.DeadStores flags that as a store that is never used. The flag is technically accurate but meaningless here: the loop exists so that `state` can count iterations and time them, and `_` is a placeholder by convention.

I could disable the check for the whole file or in the tidy configuration. That would also hide real dead stores inside the loop bodies, where the benchmark logic lives. I could also rewrite the loops as `while (state.KeepRunning())`, but that is the older style and changes how the benchmark is written just to please the tool. A per-line NOLINT naming the one check keeps the suppression narrow and documents why it is there. Putting a brief reason after the marker ("the loop idiom") tells a later reader it is deliberate.

Every loop of this shape in the file needs the same treatment. Four are visible, and other benchmarks further down probably use the idiom too, so I will grep the file and apply the marker consistently. Other benchmark sources in the project likely hit the same warning and are worth checking. Nothing about runtime behaviour changes: the SkipWithError checks, DoNotOptimize calls, and units stay the same. Verification is a clang-tidy run over the file that reports no DeadStores hits on these lines, plus a normal benchmark build and run to confirm nothing else shifted.